The panel's sizes are defined twice. The flyout menu code has its own narrow width, help width and the heights for options shown or hidden, and the panel dialogue code has its own copies of the width and both heights. They agree today, but if one copy changes, the help toggle will resize the panel to a size the layout code does not expect.

The flyout menu file also holds the colour-button and free-text menu notifiers, which have nothing to do with the flyout menu. I want one shared set of panel sizes, and this file limited to the flyout menu and its dialogs.

Right now `ToggleHelp` resizes the panel using local constants. When help is hidden, it sets the right edge to `kNarrowWidth` (240) from the left. The height is `kOptionsShownHeight` (172) or `kOptionsHiddenHeight` (106), chosen by the first letter of the options entry. When help is shown, the right edge is `kHelpWidth` (480) from the left and the height is forced to the shown height. The dialogue file separately defines `kPanelWidth` as 240 and the same two heights. Two sources for one fact is how the panel and the toggle drift apart. I am moving those values out of the dialogue file too, so they probably belong in a shared panel header. The dialogue file now includes `panel/ToolPages.h`, which is a likely home, but I still need to confirm which header this file should include to reach them.

In `ToggleHelp` I will use the shared names: `kPanelWidth` for the narrow case and `kPanelWithHelpWidth` for the help case. The heights keep their names, so those lines do not change. I am renaming rather than keeping `kNarrowWidth` because the dialogue code already calls this value `kPanelWidth`, and one name across both files is the point of the change. The toggle's logic otherwise stays as it is: the letter check, the entry text, and enabling the options entry only when help is hidden.

The second part of the change removes `ColourButtonNotify` and `FreeTextMenuNotify` from this file. `FreeTextMenuNotify` is the only reason the file includes `dimension/ValueFormat.h`, for `SetFreeLabelText`, along with the `kModifyFreeTextsEntry` and `kFreeTextEntrySize` constants. All of those go with it, and the header comment is cut back to describe only the flyout menu. The two notifiers have to live elsewhere with unchanged behaviour. The colour button opens the Colours modal on a user change. The free-text menu opens the FreeTexts modal from entry 6; otherwise it copies the entry text into the free label and the field, then refreshes the current dimension. I still need to check where the notifiers are registered, so the declarations and any `SetNotifyProc` calls still resolve after the move.

A test should pin down the help toggle. Showing help must give a panel `kPanelWithHelpWidth` wide and `kOptionsShownHeight` tall, with the options entry disabled. Hiding help must give `kPanelWidth`, with the height following the options entry, and the options entry re-enabled. The panel width the dialogue builds should match the toggle's narrow width. Separately, choosing entry 6 of the free-text menu should still open the dialog. Choosing another entry should still update the free text field and the dimension.